Every LZSS-based reader writes the same ring parameters inline: a literal 0xFEE start, and usually a bare mode 0 whose meaning is given only by comments. The many format readers should name the shared reference layout and ring start the same way. Then a reader can see at a glance which convention it follows, and no copy can drift from the rest.

Today member_lzss fills an lzss_params with mode 0, start 0xFEE, fill 0, inverted flags and the caller's input slack. The comment at the top spells the start as 0xFEE. Many other readers (the EMV, EGF, IEL, IAF, GGA, SP, GGD and GAINAX DAT code and another archive) repeat the same pair. A few of them, such as the EMV and EGF readers, never set the mode at all and lean on the zero default. I'll use named constants: LZSS_POSITION_LENGTH_LOW for the mode and LZSS_RING_START for the start. I'm not adding a shared builder function, because each format sets fill, flag inversion and slack differently, and a builder would hide those differences.

The values must not change. LZSS_RING_START has to equal 4078 (0xFEE), and the mode constant has to be the layout mode 0 selects now. Because I'm moving to the decimal form, the header comments should say 4078 so they match. I still need to check that the constants are defined in the LZSS header. A test should decode a known stream for each format and confirm the output is byte-for-byte unchanged.